The journal engine class registry lives in the server layer, so storage-level code and tests cannot choose or look up a journal engine without depending on the server. The registry, and its default choice, should belong to storage and be started with the other storage units.

Today the journal engine classes sit behind a server header, with nxServerJournalEngineClass and its setter holding the choice. Storage tests that need a rollback journal build a Tnx1xRollbackJournalEngine by hand from a path like "<id>.n$2". The registry is really a storage concern, so I am moving it to a storage header and renaming the selection to nxDefaultJournalEngineClass / nxSetDefaultJournalEngineClass. Whatever it needs at startup and shutdown now has to be driven by the storage unit table. So I add a startup/shutdown pair to kUnits beside the stream, static record and compression units. Registration order probably matters little, but the dictionary pair stays last as before.

The server engine keeps its config and stream handling and only calls the renamed functions. Its fixture and settings tests follow the rename. A null default still has to round-trip as an empty name. Tests should check that lookup by name works once the storage units have started, that the default persists through SaveConfig/LoadConfig, and that the storage test's journals from the supply still commit.